When the screen saver runs with a full-screen form, changing the screen's resolution leaves the form at the old size, and the program keeps reporting the old screen size and dots per inch. Separately, bringing the guarded form to the front can cover a password prompt that is showing, and the form's idea of whether it is covered can be steered by events other programs send. Full-screen forms should follow the real screen size with the DPI unchanged. A prompt should stay above the guarded form. Keys should go to the window we last focused.

Today this file never looks at the root window's size after start-up. Everything here reads the screen's width and height from Xlib's Screen structure, which Xlib fills once at connection and never updates unless something does what the RandR library's configuration update does. So after a resolution change, tppx-based sizing and every maximised form (WindowState 2) keep the stale size. The dispatcher will now only flag that the root got a ConfigureNotify, so I need a function here that acts on that flag. It should ask the server with XGetGeometry on the root rather than trust the event's numbers, since the event may have been sent by someone else. It returns early on a trapped failure or when nothing changed. When the size has changed, it writes the new width and height into the Screen and scales mwidth and mheight by the same ratio, which keeps the DPI. It guards against a zero old size. Then it moves each live full-screen form to cover the new size. I iterate over a copy of loaded_forms in case Move disturbs the list. Afterwards keep_input_held re-asserts the hold, and a flush follows.

The hold itself is moving to grabs on the root window, with prompt and form placement checked against the server at every tick. Two other things here have to follow. First, make_topmost's plain XRaiseWindow would put a guarded form over a showing prompt, so it should go through raise_in_front. Second, the VisibilityChangeMask that Load selects for override-redirect forms fed the obscured tracking, which is going away, and VisibilityNotify is exactly the kind of event another client can forge, so that selection goes. Because keys now arrive on the root, set_focus_to must record the window it focuses through note_focus_request so that routing knows where keys belong.

Tests should check several things: a real root resize moves maximised forms to the new size, and the Screen's DPI stays the same. A sent ConfigureNotify on the root claiming a bogus size changes nothing. Raising a guarded form while a prompt shows leaves the prompt on top.